The line reader can only read a named file from disk, so a producer running on another thread has no way to hand its bytes straight to the code that parses lines. Every such path has to go through a file first. The reader should also be able to take its bytes from a channel fed by another thread, while the name still appears in messages. Reading short lines, such as the tokens of the token stream, is also on the hot path and should cost less per line than it does now.

Today TextLineReader opens a FILE* in its constructor, and refill fills the buffer with fread. fileSize calls fstat on fileno(file_) with no guard. readLineView is out of line: it memchr's for the line feed, then trims a trailing '\r', bumps lineNumber_ and sets lastEndedWithLineFeed_. The reader has no other source of bytes.

I'll add a second constructor that takes a name and a ByteChannel reference and stores a pointer to the channel. In refill, when a channel is set, I ask it to receive into buffer_. A false return means end of data, and the buffer's size afterwards is the filled count. I'm assuming receive resizes buffer_ to the bytes delivered, which I still need to check against ByteChannel. That buffer starts empty in the channel constructor, since receive supplies it. fileSize must return 0 when file_ is null, and the header comment should say the size is unknown for a channel. The destructor already checks file_ for null.

For speed, I'll move readLineView inline. It scans at most kShortLine bytes for a '\n' and otherwise falls back to the old memchr path, now readLongLineView. The shared tail becomes takeLine, so the '\r' trimming and counters behave the same on both paths. The short scan is bounded by filled_ - position_, so an empty buffer falls straight through. Tests should cover these cases: CRLF lines on both sides of the short/long limit; a line split across two channel chunks; a final line without a line feed; an empty channel; and that lineNumber, bytesRead and lastLineEndedWithLineFeed match between the file and channel sources on the same bytes.